The test-report builder reads holiday table cells by bare column numbers 0 to 3 for the title, start date, weekday and offset. This is hard to read and easy to get wrong if the layout changes. Each cell access should say which column it means.

Inside BuildTestReport, the prepare lambda walks the rows from `from` up to rowCount. It reads the start date from column 1 and skips any row where that cell is empty. For the other rows it pushes the row index, the title from column 0, and a PreparedHolidayRule built from the start date plus columns 2 and 3. Those literal indices only make sense to someone who already knows the sheet layout. The same layout is probably assumed in other places too, so a reorder would mean hunting down magic numbers.

I will replace each literal with a named column index: TitleCol, StartDateCol, WeekdayCol and OffsetCol. Their values must stay 0, 1, 2 and 3 so that behaviour does not change. I still need to check where they are defined and whether other readers of the same cells should use them as well. Rows with an empty start date must still be skipped. A test should confirm the report output is the same as before for a table that mixes empty and filled start dates.